Circuit element values and their uncertainties are printed independently, each with its own prefix and a fixed number of digits. This produces lines like "L1 = 20.00 nH ± 500.00 pH" or "R2 = 1.02 kΩ ± 2.05 Ω". The uncertainty shows precision it does not have, and the value shows either too many digits or too few compared with what the uncertainty supports. It is also hard to compare the two across prefixes. The uncertainty should be shown with two significant digits and the value rounded to the same place, both in one prefix. This applies to the element text, the circuit picture labels and the copied circuit text.

Right now `PartUncertaintyText` takes only the uncertainty and the unit and returns "± " plus `Prefixed`, which is `FormatWithPrefix` on a single-precision copy. The value goes through the same formatter on its own: `PartValueText` in the part text, a local `Prefixed(float)` in the circuit painter, and `WithPrefix` in `TCircuitElement::Text`. Neither side knows about the other, so each picks its own prefix and the formatter's fixed digits. That is how "1.02 kΩ ± 2.05 Ω" comes about: the value loses the ones digit that the uncertainty resolves, while the uncertainty keeps three digits and a different prefix.

The fix is to format the pair together. I'll add one function that takes value, uncertainty and unit and returns both strings. `PartUncertaintyText` also needs the value, because its digits now depend on it. The painter builds its label and spread from this function, and `TCircuitElement::Text` uses it too, so the helpers `Prefixed` and `WithPrefix` there become unnecessary.

Choosing the shared prefix is the main decision. Always using the value's prefix would produce "1.501 kΩ ± 0.028 kΩ" or "1.000011 µH", which are long and awkward. Scientific notation would not fit the rest of the display. I start from the prefix the formatter would give the value's magnitude. I step down while the uncertainty would fall below 0.01 in that prefix, stopping at femto. Then I step down one more when the uncertainty is still below 0.1 and the value would read under 10000 in the smaller prefix. That turns 1501.2 Ω ± 28.4 into "1501 Ω ± 28 Ω" and 3.3017 µH ± 0.0123 into "3302 nH ± 12 nH". It leaves "47.012 pF ± 0.013 pF" alone, because 47012 fF is longer. The number of decimals is 1 minus the floor of log10 of the scaled uncertainty, never negative. If rounding carries into a third digit (9.96 becomes 10, 0.0996 becomes 0.10), one decimal fewer applies.

Several edge cases keep their old behaviour. A zero uncertainty gives the value as `PartValueText` formats it and an empty uncertainty string. A zero, infinite or non-finite value also gives the plain value and no uncertainty text. An infinite uncertainty, or one above 1e30, keeps "± ? unit" next to the plain value. When the uncertainty exceeds the value, nothing better is known about the value, so it stays in its plain form ("47.00 pF") while the uncertainty still gets two digits ("± 90 pF"). The "not determined by the data" suffix is still added by the callers.

The existing part-text expectations need updating: "20.00 nH ± 0.50 nH", "4700 pF ± 12 pF", "1024.0 Ω ± 2.0 Ω", and "± 2.0 µH" for the undetermined L2. I'll add a table test that calls the new function directly. It should cover each prefix decision, the extra step down and the case that rejects it, the rounding carry in both directions (0.10 and 10), a large uncertainty like 340 Ω on 1.5 kΩ giving "1.50 kΩ ± 0.34 kΩ", and the zero, infinite, undetermined and zero-value cases. It should check both the value and the uncertainty string for each case.